The command-line tool only converts between the CSV/text and binary image formats, and the user must say which one an input file is. Files that lose text on load convert without a word, so dropped fields or lines go unnoticed. It also cannot read or write the UTF-8 spreadsheet CSV that the GUI is gaining, and it has no way to check a table for duplicate bar codes or entries the controller will never see. The tool should recognise images by itself, warn about lost text, handle spreadsheet CSV, and offer a check that fails on findings.

Right now the tool accepts `convert [--from text|binary] [--to text|binary] IN OUT`. A binary image given without `--from binary` is probably read as text, unless loads already sniff it. The usage tests and format tests only know those two formats. The library side is gaining file recognition, warnings for text lost on load, and a spreadsheet kind, and the dialog tests list a fourth filter for it. The CLI should expose the same abilities so scripts get what the GUI gets.

For loading, I want `auto` as an extra `--from` value and probably the default. The "image recognised" row runs with no options on the test image and expects the same CSV as an explicit binary-to-text run. `auto` only makes sense for reading, so `--to auto` must be a usage error with exit code 2. An explicit `--from text` still has to win over recognition. Reading the image as text keeps its first 128 bytes, because the image holds a NUL at offset 128. After that come a `,` ending that first line and empty lines padding out the table. That row guards against recognition overriding what the user asked for.

The sheet format writes a UTF-8 BOM. It quotes fields with blanks or quotes and doubles any inner quote. On reading, it turns UTF-8 into the table's own bytes: the sheet fixture's 日 comes out as `\x93\xFA`, and the field `b 1` is quoted when written back as text. I want conversions to run through the library's sheet load and save rather than a second encoder in the CLI. That way GUI and CLI can't drift. The expected outputs pin the BOM, the quoting, the Shift-JIS bytes and the `emptyLines` padding, which differs by line count per row (510 here, 509 for the image read as binary, 511 for it read as text).

Lost text must not fail a convert. The library's load reports a warning such as "1 line(s) lost text; line 2: '4901234567894' left out". The CLI should print it to stderr prefixed with the quoted input path and a colon, and still exit 0. I'm not sure yet whether the library hands the warning back or only logs it through the log sink. That needs a look before I wire stderr up. The test must match the full line, prefix included, so the format stays stable for scripts.

The new `check IN` command takes exactly one file; two files are a usage error. It prints each finding on stdout, one per line, and the text is fixed by the test. A repeated bar code reads "row 2: bar code '1' also in row 1". An entry past the last bar code reads "row 3: 'c' lies after the last bar code (row 2); the controller will not see it". When there are findings it exits 1 and ends stderr with "check table: 2 finding(s)". A clean table exits 0 with empty stdout. Exit 1 keeps findings apart from usage errors (2), so scripts can tell them apart.

The usage text has to change to `convert [--from auto|text|binary|sheet] [--to text|binary|sheet] IN OUT` and should also describe `check`. The existing usage tests still require stdout to stay empty on errors. The tests should pin each new usage error, the exact usage line, the warning on a successful load, and both check outcomes as data rows. They should also pin the four conversion rows byte for byte, built from fixtures written in `initTestCase`.